Remote document fetching currently needs libcurl linked into the program at build time. On machines without that library, the whole application fails to load, even for users who never open a remote reference. Instead, the network library should be picked up at runtime when it is present. When it is missing, everything else should keep working. Remote fetches should then fail with a readable explanation. Resolving remote references and parsing HTTP dates should simply yield no result, with no crash and no failure to start. When libcurl is installed, behaviour should stay the same.

Today every networking step in this file calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_url_set`/`curl_url_get`, `curl_getdate`, the slist helpers and the various cleanup and free functions. A `std::call_once` wrapper runs `curl_global_init` before the first transfer or URL resolution. Because all of these are real link-time symbols, the binary has a hard dependency on libcurl, and the loader refuses to start the program when the library is missing. No code in this file ever gets a chance to report anything.

To fix that, I route every libcurl entry point through a table of function pointers that comes from a loader, `OpenNetworkLibrary()`. It returns a pointer to the table, or null when the library cannot be opened, and `NetworkLibraryProblem()` supplies the human-readable reason. I take the curl types and constants such as `CURL`, `CURLOPT_*`, `CURLcode` and `CURLUE_OK` through the network library header instead of including the curl header directly. Those are compile-time only and create no link dependency. One-time global initialisation probably belongs inside the loader now, so the local once-flag and `<mutex>` go away. I still need to confirm that the loader really does call the library's global init once, and does it thread-safely, before handing out the table.

There are two shapes for the call sites. At the public entry points (`FetchRemoteDocument`, `ResolveRemoteReference`, `ParseHttpDate`), I fetch the pointer once and check it for null. On null they return respectively a result whose detail is `NetworkLibraryProblem()`, an empty string, and `std::nullopt`. Inside helpers and the deleters (`EasyDeleter`, `UrlDeleter`, `CurlStringDeleter`, `SlistDeleter`, and `ConfigureTransfer`), threading the table through every signature would be noisy. I use a small `Net()` accessor that dereferences the loader's result instead. That is only sound because those code paths run after a handle was obtained, which implies the library opened successfully. I note that invariant in a comment so nobody later calls `Net()` from a place that can run first.

One edge case is the deleters. A `unique_ptr` holding null never invokes its deleter, so an empty handle never touches `Net()`. Another is `ParseHttpDate`. It may be reached from cache logic even when no fetch happens, so it must tolerate the library being absent rather than use `Net()`. A third is the loader itself, which will probably be called many times per fetch via `Net()`. It has to cache its result and be cheap and thread-safe after the first call. It also has to stay open for the process lifetime, since the returned pointers must not dangle.

Beyond this file, the build needs to stop linking libcurl for this target. It should keep the headers available and add the loader's source. The loader's search names per platform also need thought. Any other file calling curl directly would reintroduce the link dependency, so that still needs a look.

Tests should pin down both states. With the library available, fetch results, status classification, effective URL, conditional headers and reference resolution should behave as before. With the loader forced to fail, `FetchRemoteDocument` should return without crashing, carrying the loader's problem text as its detail. `ResolveRemoteReference` should return an empty string and `ParseHttpDate` should return no value. A test should also check that repeated calls do not re-open or re-initialise the library.